The test support can join two symbols side by side, but there is no way to build a sheet holding the same symbol printed many times on a grid, the way labels come off a printer. Tests of a reader that meets several identical symbols in one frame currently have to chain side-by-side joins by hand. I want a call named `tileSymbol(s, across, down, gapModules)` that returns one Symbol with across × down copies spaced a fixed gap apart. It should keep the pieces in a predictable order and reject requests for fewer than one copy either way.

joinSideBySide currently copies `a`, shifts its shapes and pieces down by `ay` in place, and then pushes shifted copies of b's shapes and pieces onto the result. A tiling needs that same step of adding one symbol's shapes and pieces at an offset, repeated across × down times. So I'll factor it into a local helper, appendShifted(into, from, dx, dy). It takes each Shape and Piece by value, shifts it, and appends it, moving the Piece so its cells aren't copied twice. joinSideBySide then starts from an empty Symbol and calls the helper once for `a` at (0, ay) and once for `b` at (bx, by). That still yields a's items before b's. Its width and height are set explicitly as before, so the join should come out the same as today. The one thing I still need to confirm is whether Symbol has other fields besides shapes, pieces, width and height that the old copy of `a` carried along and an empty Symbol would lose.

tileSymbol loops rows on the outside and columns on the inside. Copy (i, j) is placed at i·(width+gap), j·(height+gap), so the pieces follow copy by copy, row by row, as the header comment says. The total extent is n·size + (n−1)·gap in each direction, with no gap after the last copy. If across or down is below 1, it throws std::invalid_argument rather than returning an empty symbol. A zero or negative gap isn't rejected, which leaves overlapping tilings possible.

Tests should check that a 1×1 tiling matches the input, that the extent is correct for a 3×2 grid with a gap, that the piece order and offsets match the layout, that zero counts throw, and that joinSideBySide output is unchanged.